Two things go wrong with network exchanges today. When the program is closing, a download that is still running keeps the shutdown waiting until it finishes or times out. And while each body has its own size cap, nothing limits all bodies together, so several large downloads running at once can each grow to the full per-body cap and hold a lot of memory. Once the program starts ending, every running exchange should end right away with an "aborted" result. Past a shared total, the exchange that would cross it should fail the way an over-size body does.

Right now `drive` loops over `curl_multi_perform`, reads finished messages, removes each handle, stores its result and calls `onDone`, then polls for 10 ms and repeats while any transfer is active. The progress callback returns 1 only for the idle time-out, and otherwise 0. Nothing in that loop looks at `waitsAborted()`, so once the program is ending, `drive` keeps running until curl ends every transfer on its own. Meanwhile `onBody` checks only `t.body.size() + n > kBodyCap`. Each exchange is bounded, but `webRequests` runs many at once, and together they can hold many times that cap.

For memory I keep one process-wide atomic count of body bytes held and a new `kBodiesInFlightCap` set at twice the per-body cap. `onBody` reserves its bytes with a compare-exchange loop, so concurrent writers cannot both slip past the limit, and it records them in `bodyCounted`. A write that would cross either cap marks `bodyTooLarge`, which is the path callers already treat as a failed fetch. It also drops its body straight away so the room goes back to exchanges that can still finish. The count has to come back down whenever a body leaves the transfer. That means `takeBody()` replaces the bare `std::move(t.body)` in `finishFetch` and `finish`, and the destructor subtracts whatever is left. Copying a `Transfer` would double-count and would also break the registry below, so copying gets deleted.

For shutdown, making the progress callback return 1 under `waitsAborted()` is not enough on its own. That only takes effect when curl next runs that handle, and the result still has to come back through `curl_multi_info_read`. I want `drive` to stop at once. So when waits are aborted, it should end every transfer in its own multi directly with `CURLE_ABORTED_BY_CALLBACK`. curl has no way to list the easy handles in a multi, so I keep a mutex-guarded list of started transfers, each tagged with its `runningIn`. `start(multi)` adds the handle and registers it, and finishing or destroying the transfer removes it. I still keep the progress-callback check, probably so a transfer already inside a long `perform` call stops promptly too.

To avoid duplicating the removal and result logic, both paths go through one `finish` lambda. It removes the handle, forgets the transfer, decrements `active`, stores the result and adds whatever `onDone` returns. `onDone` may start more transfers even during an abort. The abort branch therefore `continue`s and collects again, and it breaks only when nothing registered to this multi is left. That break also ends the loop when `active` is still positive because a handle was added without `start`. For that reason every caller has to move from `curl_multi_add_handle` to `start`: `webRequest`, `webRequests`, and the fetch path through `fetchWithin`. The local `running` in `drive` gets renamed `stillRunning` so it doesn't shadow the list.

There are a few edge cases. I copy the matching pointers out under the lock before finishing them, because `forget` takes the same mutex. A transfer destroyed while still registered must remove itself, or the list would keep a dangling pointer. `bodyCounted` is reset in `takeBody` so the destructor does not subtract the same bytes twice.

Tests should pin down several behaviours. Concurrent exchanges whose combined bodies pass the shared cap make the crossing one fail as too large while the others succeed. The in-flight count returns to zero after bodies are taken or transfers destroyed. With waits aborted, `drive` returns promptly, and every started transfer reports `CURLE_ABORTED_BY_CALLBACK`, including any that `onDone` adds during the abort.